Pressing the arrow keys on an integer field whose value sits at the very end of the 64-bit range makes the step wrap round. The value then snaps to the opposite limit instead of being held at the near one. Stepping past either end should clamp to the right limit.

Today `add` handles a whole step on an integer value by adding `v.as_int()` and the step as `long long` directly. When the value is 9223372036854775807 and the step is +1, or -9223372036854775808 and the step is -1, that sum overflows. Signed overflow is undefined, and in practice it probably wraps to the other end of the range, so the later clamp against the limits sees a value on the wrong side and picks the wrong limit. I could saturate the sum at the 64-bit bounds, but the limits are compared through `less` on `Value`. The simpler route is to detect the overflow with `__builtin_add_overflow` and, when it happens, fall through to the existing decimal path, `num(v) + step`. The decimal loses precision at that size, but it still lies at or beyond the end of the range on the correct side, so clamping lands on the intended limit.

The tests should pin both ends. A field holding the largest value with limits 99 and 0, stepped +1, must give "99". The smallest value under the same limits, stepped -1, must give "0". The existing whole-number and float cases should keep passing.